Before loading a plugin library, the loader checks whether the file is a truncated 64-bit ELF object. Today that check makes at least two separate reads per library: one for the ELF header and another for the program header table. Scanning many plugins therefore costs more system calls than it needs to. Make the check cost a single read in the usual case, where linkers put the program headers right after the header near the start of the file. Results for truncated, non-ELF and unusually laid out files must not change.

Right now `IsTruncatedElf` calls `ReadAt` twice. The first call reads an `Elf64_Ehdr` at offset 0 and rejects anything without the ELF magic, without `ELFCLASS64`, or with a mismatched `e_phentsize`. The second call, made after the bounds check against `fileSize`, reads the program header table at `e_phoff`. Each `ReadAt` is an exact-size `pread`. In a typical shared library the program headers sit directly after the ELF header, so both reads touch the same first few hundred bytes and the second call is a wasted system call.

My plan is to read a fixed prefix from offset 0 once (1024 bytes) and have `ReadAt` serve requests from that buffer when they fit. When a request does not fit, it falls back to `pread`, so a file whose `e_phoff` points somewhere further in still works the same way. The alternative is to read the header and then a larger guess in one `pread` sized by `e_phnum`. That still needs two calls in the common case, so a plain prefix is the simpler choice. `ReadAt` will take the offset as `std::uint64_t` so that `e_phoff` can be passed without casting first. The cast to `off_t` happens only on the `pread` path.

The containment test has to avoid overflow. It checks `offset <= prefix.size` first and then `size <= prefix.size - offset`, so the subtraction never wraps. A file shorter than the prefix gives a short count, and a failed read gives -1, which I clamp to 0. The header read then falls back to `pread` and still fails on a short file, so a tiny or empty file keeps returning the same answer. Tests should cover several cases. A normal library must pass, and a file truncated inside its segments must still be flagged. A header-only file must be handled as before. A file whose program headers lie past the first 1024 bytes should exercise the fallback. Non-ELF and 32-bit files must still be left alone.